There is no way to check a recorded transaction from the browser window's Recorder menu. Users want a "Check transaction" item (Ctrl+K) that opens a check window over the recorded steps. Only one check should run at a time, and the check window must not outlive the program.

The Recorder owns the editor, the service windows and a list of QPointer'd browser windows. It tears all of them down in its destructor. It has nothing that knows about a check window. The browser menu action needs to find out whether a check window is already open. If one is still running, it brings that window forward. If the previous one has finished, it closes it and opens a new one. Several browser windows can trigger the check, so that state can't live in any one of them. The Recorder is the shared owner, so it gets a checkWindow getter and a setCheckWindow setter backed by a QPointer<frmCheck>. A forward declaration keeps the header light.

A QPointer is the right type because the window may close and delete itself. The getter then just returns null and no manual bookkeeping is needed. In the destructor, the check window has to be deleted early, right after the store disconnect and before the services and browser windows go. Deleting through data() is fine when the window is already gone. A test should pin down three things. The getter returns null once the window is destroyed. A second trigger while a check is running opens no new window. A Recorder shut down with a check window still open deletes it cleanly.